Every picture we open waits for a fresh sandboxed decoder process to start, load its libraries and enter its sandbox before decoding can begin. That startup cost should be paid ahead of time, so the next picture decodes without waiting for it.

Right now SandboxedDecoder starts lumora-decode with the input already in place as descriptor 0, a sealed memfd. The child fstats that descriptor and maps it. DefaultLimits takes the input length because the address-space bound includes the input. So a decoder cannot exist before its bytes do. I'll make descriptor 0 a socket instead. The child loads FreeImage, enters the sandbox, and only then receives the memfd and its length through recvmsg. That lets a decoder be started ahead. The input is no longer known when the limits are set, so DefaultLimits() drops its argument and budgets for the largest input we read, probably ImageCodec::kMaxFileBytes.

In the sandbox, read on 0 becomes recvmsg on 0. RLIMIT_NOFILE has to rise from 3 to 4 because a fourth descriptor arrives. A decoder started ahead that is never used sees the socket close with no message, and it should exit quietly with its own code. The child must also reject a missing SCM_RIGHTS, a wrong length, zero, or anything over the maximum. The test only has to call DefaultLimits() without an argument. Its cases should still show that large decodes, that 40 MB fails, and that junk is refused.